When qxcheck's standard output cannot be written, for example because the disk is full, the output is lost without any notice. Both the normal `cal` check and `--help` should report "qxcheck: write error: No space left on device" on stderr and exit with status 1. Scripts can then detect the lost output.

The qxcheck tests cover invalid files and usage, but nothing checks what happens when stdout fails. Buffered output to a full device probably fails only at flush or close time, and at the moment no error seems to be raised for that. The program then exits as if the listing or help text had reached its reader. I want a final check on stdout before exit. Any failure should print "qxcheck: write error: " followed by the system error text and exit with 1. The check has to run on every path that writes to stdout, including `--help`, and not only the `cal` path. ramp_test already has the same check, so the two tools report this error in the same way.

For the test I run qxcheck through /bin/sh with stdout redirected to /dev/full. That gives ENOSPC and the exact message text. The test skips where /dev/full is not a character device. It loops over a `cal` run on xrtv_pifoc.cal and a `--help` run, with SCOPED_TRACE naming each case, and it asserts both status 1 and the exact stderr.